The Notifications page shows its text only in English, and translators cannot change it. This covers the four e-mail message-type choices, the warning about the "attached and deleted" delivery method, and every validation message for the extension, phone, pager, SMS and e-mail fields. The "External notification is Allowed / Not Allowed" text that Refresh writes beside the external-notification box is also fixed English. Other pages are being made translatable at the same time, so this page should be too. All of its user-visible text should go through Qt's translation system, and the English behaviour should stay the same.

Today the page builds the message-type combo in OnInitDialog from QStringLiteral entries. Each entry stores its index as item data. OnMessageTypeChange shows its warning from a QStringLiteral. OnPageValidate passes plain const char* literals to the private helper fail, and fail converts them with QString::fromUtf8 before calling zel::MessageBox::appBox. None of these strings is marked for translation, so lupdate never extracts them and no installed translator can replace them.

My fix is to wrap every user-visible string in tr() so each one belongs to the CNotificationsPage context. I also change fail to take a const QString&, so callers pass an already translated string and the fromUtf8 conversion goes away. I could instead keep fail taking const char* and call tr() inside it. That would need QT_TR_NOOP markers at every call site for lupdate to find the literals, which splits one concern across two places. Passing a QString matches how the settings page's local fail lambda is being changed, so both pages read the same way. The header declaration of fail has to change to match.

The external-notification text is the odd case. The page doesn't write it itself; the header comment states the Refresh command writes it together with the box. Those two strings probably sit as literals somewhere on the Refresh side. I'd rather keep them in this page's translation context next to the box they describe. So I'm adding a static function on the page that takes the allowed flag and returns the translated text. It is static because it needs no page state, and the caller may not hold the page instance. The Refresh call site still needs a look so it uses this function instead of its own strings. Otherwise the English there would stay untranslatable.

Some details need care. The combo items keep their integer data 0 to 3. m_nMessageType is read with currentIndex(), not from the text, so translated labels can't change which value is stored or validated. The long warning must keep its exact source text, including the embedded newlines, because that text is the translation key. The clang-format off guard around it stays. tr() depends on the class having Q_OBJECT for the right context, so I should confirm the page declares it. The combo labels are translated once, when OnInitDialog runs. A language switch while the dialog is open would not relabel the combo, and this change does not address that. The translation catalogue will probably need regenerating so the new source strings show up for translators.

fail keeps its behaviour otherwise. FailOrder still decides whether focus moves before or after the message box, and WM_PAGE_INVALID is still sent afterwards. The SMS line is only rewrapped because it grows longer.

A test should pin down that, with no translator installed, the page shows the same English as before. That means the four combo labels with data 0 to 3, the exact warning text, each validation message for its field, and externalNotificationText returning the two exact English strings for true and false. The test should also confirm that fail's focus order is unchanged for MessageFirst and FocusFirst. A second test should install a small test translator for the CNotificationsPage context and check that a combo label, a validation message and the external-notification text come out translated.